The tests hard-code the product version as "Orvane 1.5b" in the about box label and in the --version output. Every release bump breaks them even though nothing is wrong. The expected text should follow the project's version, so the checks stay correct after each bump.

Right now the executable's about-box test reads the Label5 text through GetDlgItem and controlId(aboutBoxLayout(), "Label5") and compares it to the literal "Orvane 1.5b". The in-process About test and both --version tests use the same literal. The product probably builds these strings from a central version definition, so the tests become wrong on every release bump even when the output is right. The cleanest fix is to build the expectation from that same ORVANE_VERSION macro, concatenating the string literals as "Orvane " ORVANE_VERSION. I prefer this to reading the version back from a resource at runtime, because that would mean trusting the same code I'm testing.

This only compiles if ORVANE_VERSION is a plain string literal that the test targets can see. I still need to check that the build passes it to these test executables, through a shared header or a compile definition. The tests should keep checking the exact full string, prefix included, and keep the "\n" for stdout. A loose match would let a wrong version slip by.